Several source files around pack handling do not match the project's formatting rules. Include lists are out of sorted order, and some lines are wrapped differently from how the formatter would wrap them at the column limit. Bring these files in line with the formatter so that it reports nothing and future diffs stay small. Behaviour must not change.

This is a formatting cleanup with no change in behaviour. In this file, the include of "common/FileIo.h" sits before "boots/Baza.h", which breaks alphabetical order. The call to FileIo::readFile inside receiver runs past the column limit and needs to wrap before &reason. The declaration of apply is split across more lines than it needs: "const Record &record, QString *error" fits on its second line. The header's declaration of apply has the same split and should get the same reflow so the two keep matching. The other pack files (PackExchange, frmApplyPack and the PackWords test) have the same kinds of drift in include order and wrapping.

I am running the formatter rather than editing by hand, so every file is consistent with the configured style. Include sorting can be risky when a header depends on an earlier include. Here it only moves "common/FileIo.h" and the app, editor and pack headers within their groups, and each of those headers should probably be self-contained, though that is worth a quick build to confirm. No test asserts anything new. The existing suite, including the PackWords test that is itself being reformatted, just needs to build and pass unchanged.